When a text cell holds a byte its code page leaves undefined (0x81, 0x8D, 0x8F, 0x90 or 0x9D in 1252), the reference reads U+FFFD but we read "?". The comparison hides this by rewriting the reference. We should read U+FFFD as well, and the comparison should check it exactly.

Today `referenceForm` passes a null cell through unchanged and turns a number cell into `shortest` of its `strtod` value. For text it replaces every U+FFFD sequence (EF BF BD) in the reference with "?". The comment presents that as a known loss on both sides. Our text is meant to read U+FFFD for these bytes too. Once it does, that rewrite would turn the reference's U+FFFD into "?" and report a mismatch where none exists. I also want the comparison to stop hiding a real one. So text now returns the cell as it is, and I shorten the comment to say such a byte reads U+FFFD in both.

I considered mapping both sides to "?" instead. I reject it because it would still accept our output if it kept producing "?", and it would blur a genuine "?" in the data with the lost byte. Null and number handling stay as they are. Where our text is converted to UTF-8 still needs a look, to confirm it really produces U+FFFD for these bytes and not "?". A test should read a text cell holding 0x81 and require U+FFFD on our side, matched byte for byte against the reference. A literal "?" in the data should still compare as "?".